Gap joining in the face builder sometimes leaves a joining edge ending in empty space. When several free ends stop where their extensions cross, an end can stop on another end's extension at a point that extension never reaches, because that other extension is cut shorter by a nearer crossing. Separately, two collinear free ends facing each other each produce their own overshooting edge, so the gap gets two overlapping joins running past each other. Joins should always end on something that exists, and a facing pair should be closed by one exact end-to-end edge.

Today JoinGaps first casts each free end's ray against the linework and records the nearest hit in reach. Then it builds a grid of extension segments, each running from the end to its reach, or to the tolerance t when nothing is hit. For every end on its own, it takes the minimum RayHit against every other extension in that grid. All new reaches are computed from the old lengths and written back together. Last, each end with a finite reach gets an edge that overshoots the hit a little, so the exact noding sees the crossing.

The flaw is that every end decides alone. End A can stop on B's extension at a distance along B that B later gives up, because B meets C's extension sooner. A's join then ends on a segment that is never emitted, which leaves a dangling end that is not a drawn end. The decision needs to be global. I plan to collect every crossing between two extensions with ExtensionsCross, skipping parallel pairs and keeping only crossings that lie within both lengths, allowing a tiny negative slack. I sort the crossings by the larger of the two distances, with ties broken by index so the result is deterministic, and resolve them shortest first. If both ends are still undecided, both stop there. If one is already decided, the other stops only when the decided extension really reaches that far. If both are decided, the crossing is skipped. I considered running the old per-end minimum repeatedly until nothing changes, but it is unclear that this converges cleanly, and the greedy order states the rule directly. I move all of this into ResolveExtensionCrossings, which keeps the abort polling every 1024 ends.

The second problem is facing ends. When two open polylines are collinear and their ends point at each other, each end's linework ray hits the other polyline right at its endpoint. Each then emits an edge a hair past the other end, giving two overlapping edges. To detect this I record hitLine, the polyline of the first hit, and build endsOfLine. An end's partner is an end on the hit line whose point is Near the hit, using a relative tolerance of 1e-9. When two ends are each other's partner, I emit a single exact edge between the two points and mark both done, so the overshoot loop skips them. A reach that comes from an extension crossing resets hitLine to SIZE_MAX, so no partner is looked up for it. That is also why ExtensionsCross rejects parallel extensions: collinear facing ends are handled through the linework hit instead.

Edge cases remain. Ends with an infinite reach use t as their extension length. The nearest-free-end pairing that runs after the crossing pass is left as it is. An end whose crossing partner was already decided shorter stays at its linework reach or at none. A crossing at distance zero is clamped to 0, which still counts as decided because the check is against negative values only.

I also need SIZE_MAX, so <cstdint> has to be included. The caller now just checks out.aborted after the resolve step.

Tests should cover three ends where A crosses B farther along B than B crosses C: A must not stop on B, and every join must end on drawn linework or on an emitted extension. They should also check that two collinear facing ends give exactly one edge from end to end with no overshoot, and that a single end hitting a line near that line's endpoint, with no mutual hit, still overshoots as before.